Documents that contain currencies, brands, accounts or actuals cannot be archived or restored by class name, because those four model classes are never registered with the archiver. Loading or saving such records fails. All of them should round-trip like the other model records.

Today registerModelArchiveClasses runs once and registers CV4BudgetElement, CV4Settings, CVUnitModel and the other model records with cv::registerArchivable under their class-name strings. CV4Currency, CV4Brand, CV4AccountModel and CV4ActualModel are not in that list. Decoding probably looks up the stored name, so an archive that names one of these classes has no factory to build it from. The fix follows the existing pattern: include each header and register each class under a name identical to its C++ name. A separate registration function or a per-class static registration would be harder to follow next to a single central list.

The registered strings have to match the names already written to stored files exactly, so I still need to check how these classes encode and which name their archive entries carry. A test should archive and then unarchive one instance of each of the four classes and compare the fields. It should also confirm that calling registration twice stays harmless, since the body runs inside a run-once block.